When the game cannot take the lock that guards a player's save, it cannot tell "another window is playing this save" apart from "the lock file cannot be opened". A lock file left read-only by a umask, or one that is a link, either reads as held elsewhere or passes silently. Players should get the real reason, their own read-only lock file should just work, and the lock must not be dropped because the load menu looks at the file.

Today lockFile hands back a descriptor or -1 and leaves errno behind, and heldElsewhere decides from errno alone, treating EAGAIN or EACCES as another process's lock. EACCES is also what open gives for a file the player cannot write, so a read-only lock file looks like a rival window. Other failures leave only an errno with no reason the player can read, and the claim code falls back to "taken". I am replacing the int with a small result that says Taken, HeldElsewhere or Failed, with the descriptor in the first case and the system's reason in the last. Keeping the errno approach would just keep the ambiguity. A lock file that belongs to the player, is a regular file and cannot be opened for writing gets chmod 0600 and one more try. A link or non-regular file fails with the wording from notRegularFileProblem.

The second problem is that process record locks drop when any descriptor of the file closes. So I use open-file-description locks where F_OFD_SETLK exists and fall back to F_SETLK on EINVAL. The catch is that lockHeldElsewhere then sees our own lock as another's, so its callers have to skip the saves we hold, and the header comment must say so. claimSave needs to report Failed with the path and reason. Tests should check that a read-only own lock file is taken, that a symlinked lock file fails with a reason, that a lock held by another process gives HeldElsewhere, and that closing a second descriptor leaves the lock in place.